When the folder cannot be flushed after the rename, writing a preset currently reports failure. By then the target already holds the complete new text. Callers treat the write as lost and may save the preset elsewhere. A write whose text is in place should count as successful.

Today writeTextFileAtomic returns the result of flushFolder as its final answer. flushFolder returns false when the folder cannot be opened or flushToDevice fails on it. That is exactly the case where the rename has already put the full new text on the target. The header documents this as an exception to "on false the target is as it was", which is awkward for callers. A caller that gets false reasonably assumes nothing changed and may write the preset somewhere else. The folder flush only guards against a machine crash undoing the rename. It never endangers the text itself.

So I make flushFolder return nothing, still attempt the flush, and return true once the rename is done. I rewrite the header so false always means the target is untouched. In the Flushing table, the folderFlushFails case now expects success with "new". I also want an end-to-end test in a write-and-execute-only folder, run as an unprivileged child, since root can open any folder.